The settings load/save benchmark has two statements that run past the project's line-length limit, and they stand out against the rest of the codebase, which follows its formatter. I want them wrapped to fit. Nothing else should change: the benchmark should measure and print exactly what it does now.

The benchmark's main times load plus save for each case and sets c.floor to BestSeconds of a plain newline count over the file. It then prints per-MB figures and a growth ratio, perMb16 / perMb1, against a goal of at most 1.3. Two statements are too long for the column limit. One is the floor assignment, whose lambda sits on the same line as the call. The other is the growth printf, whose format string and argument share one line. Elsewhere the project is being brought in line with its formatter: a compressionFits expression is rewrapped and switch cases are indented under switch. So this file should match that style.

I only break lines. The lambda moves onto a continuation line after BestSeconds(. The perMb16 / perMb1 argument moves under the opening of the printf. I keep tokens, format text and arguments the same, so the output is unchanged. No test is needed beyond checking that it still builds and prints the same lines.